At startup, the first look at the data file runs on its own thread. The caller then waits for the whole of Database::peek, and that includes the engine closing the file, which costs about a third as long as the look itself. Startup should get the result as soon as it is known and carry on without waiting for the close.

Today Inicial::Form_Load starts Database::peek(ruta) through std::async and keeps the returned future. A future from a call like that is only ready when the function returns, and peek calls sqlite3_close_v2 before returning. So whoever reads vista also waits for the close. The fix is for peek to report its result before letting the file go. It takes an optional callback, seen, and calls it once on each path: on the early return when the header check fails, and on the normal path just before sqlite3_close_v2. The callback gets the final Peek, with tables already cleared when the file is not known.

In Form_Load I keep a shared promise, take its future as vista, and run the peek through adelantar. The callback sets the value. The rest of the code that reads vista stays as it is. I could not keep std::async, because its future fills only on return, which is too late. The promise is held by a shared_ptr so it stays alive after Form_Load moves on. I still need to check what happens if peek throws before seen is called: the promise would then be broken, or never set. I also need to confirm how adelantar runs its task. A test should check that seen fires exactly once, that it carries the same database, known, tables and why as the value returned, and that the folder is left with no extra files.